The sound device buffer is fixed at a short value the operator cannot change. On a loaded broadcast machine a short buffer underruns, and that is an audible dropout on air. Track transitions are scheduled ahead on the mixer clock, so they do not need a short buffer. Only immediate actions such as Stop, Pause, jingles and volume wait on it. I want the device settings page to offer a buffer size in milliseconds, limited to a sensible range, with a default larger than today's. The value is stored in system.ini and used the next time the program starts. The existing settings dialog must not disturb the stored value.

At present the "Options" section of system.ini holds the sample rate, priority and similar keys, plus the two device names. WriteDeviceSettings writes only OutputDevice and InputDevice and leaves the other keys and sections as they were. The test for it checks the exact file text: the two device lines come after Lg=1, and the [Custom] section stays intact. The engine's AudioContextOptions hard-codes outputLatencyMs at 30, so the buffer size never comes from the configuration.

I will put the buffer in OutputSettings as OutputBufferMs. The bounds and default go next to it as constants: 50 minimum, 1000 maximum, 200 default. A clamp function applies them. Reading brings any value into that range, including one typed into the file by hand. A missing key or a value that does not parse falls back to the default. WriteDeviceSettings stores the key and clamps again before writing, so an out-of-range value in memory never reaches the file. WriteOutputSettings, used by the general settings dialog, must leave the key alone. Otherwise saving that dialog with a default struct would quietly reset the operator's buffer to 200.

I could simply change the 30 in AudioContextOptions to 200. That would still leave the operator without control. Instead I will make 0 mean "take the operator's setting". The player and command line pass 0. Tests can still pass their own number. On the device page I will add a spin box limited to the same range, stepping by 50, with a tooltip saying the new size takes effect from the next start. Its "nothing changed" check must compare the buffer too, so the file stays byte for byte the same when the operator has touched nothing.

The device test's expected text changes. WriteDeviceSettings now always adds "OutputBufferMs=200" after InputDevice, before the [Custom] section, even when the buffer was never set. That is acceptable because the value is explicit from then on.

The new unit test should go through a table of stored values and the value read back from each. A missing key gives 200. 200, 50, 1000 and 350 stay as they are. 49, 0 and -30 become 50. 1001 becomes 1000. "x" gives 200. For each row, writing the value and reading it back should return the same number. The test should also pin that the struct's default equals the constant and that the constant is 200. A value of 5000 should be written as "OutputBufferMs=1000". A following WriteOutputSettings with a default struct must keep 1000, and no messages should be raised. Alongside that, the device page test and a sound-server test will check that the chosen buffer actually reaches the device.